Hovering over the 3D preview tells you nothing about the mesh under the cursor, apart from bone names shown in tooltips. When you are working on a skin, you want to see which triangle you are pointing at. This should work both in the character view, where the scene's parts are skinned on the skeleton, and when the model is drawn alone in its modelling pose. The face under the cursor should be outlined in the preview, and other views such as the UV layout should be told about it. Moving off the view should clear it.

Today the preview only reacts to a mouse move while a button is held, when it orbits or pans. A plain hover returns at once, and the only hover feature is the bone-name tooltip handled in event(). There is no way to ask which face lies under a pixel. The widget also keeps the model's positions only interleaved in vertices_ after ShowModel builds them, not the mesh itself, so picking needs that mesh kept. I will store it as world_ and reset it in Clear.

To find the face I unproject the pixel through the inverse of the camera's projection times view. That gives a ray from the near plane to the far plane. I hand it to FirstHit, which I take to return the nearest triangle hit by a ray. The inverse can fail, and either homogeneous point can have w of zero, so each of those returns no face. An empty view returns no face too, as does a view with neither a model nor a character to draw. When the model is drawn alone, the triangle index has to go through world_.faces so the face keeps its numbering from the file. In the character view the parts are skinned in the game's axes, which mirror the drawn ones, so I mirror the ray with MirrorX. I do not mirror every skinned position, because that would cost far more. I skip parts that are hidden or have no dressed mesh, test each remaining part against its skinned positions from character_->Skinned(), and keep the hit with the smallest distance across parts. The result is a part index plus a face index, with kModelAlone standing for the lone model.

HighlightFace skips the work when the face has not changed. That matters because mouse moves come often. When the face does change, it passes a part/face pair to the character renderer, or nothing when the face belongs to the lone model, which the canvas outlines itself, and then repaints. Hover events reach the widget only if mouse tracking is on for the widget and for the pages host. A leaveEvent clears the highlight and sends the signal so other views drop their mark as well. The renderer needs to know each part's scene index, because it skips parts that have no dressed mesh.

Tests should check that a pixel over the model returns the face number from the file and that a background pixel returns none. In the character view, where two parts overlap, the nearer one should win, and hidden parts should be ignored. Leaving the view should clear the highlight and emit the signal with no face.